The player control is sized to the width of its player area only once, when it is created. When a skin later gives the area a different size, the player keeps its old width and no longer fills the area. It should stay exactly as wide as the area at any size.

Right now createPlayer makes the control, names it "WM", and sets its geometry once: x and y of 0, the holder's width, and the player's own height, which comes from the volume-control setting at load. Nothing after that keeps the width in step. A skin that resizes the holder leaves the player at its first width. Position is not the problem, because the player is the holder's child and moves with it.

I want a small QObject that is owned by the holder and installs itself as an event filter on the holder. On each Resize event it sets the player back to 0,0 with the holder's new width and the player's current height. It returns false, so the holder still handles the event itself. Because the holder owns it, the filter goes away with the holder. I prefer this to a resize hook in every skin, and to subclassing the holder, since those are probably made elsewhere. A test should resize the holder after the player is created and check that the player's width follows while its height does not change.